The value boxes in the plug-in's editor, such as Frequency, behave like a bare caret field. A click puts the caret at the end, so replacing a value means pressing backspace over the old digits. There is no selection: shift with the arrow keys does nothing, select-all does nothing, and clicking or dragging with the mouse cannot place the caret or pick out text. The boxes should act like the text fields musicians already know. A click selects the whole value, so typing replaces it. Shift with arrows and Home extends a selection. Ctrl/Cmd+A selects all. The mouse places the caret and selects, and the selection is drawn. Every other shortcut still goes to the host. The same key sequences should commit the same value on every platform.

Today a click into the CTextEdit starts editing with the caret at the end of the text, which is 4 for "0.50". The view's draw calls the label's draw and then, while editing, works out caretStops and draws a single caret line. Nothing tracks a selection anchor. The key handler knows caret movement, backspace, delete, Return and Escape, but modifiers play no part in it. The mouse handler only starts editing. So no selection exists for a key, the mouse or the drawing to act on.

I plan to add a selection start and end next to the caret, exposed as getSelectionStart and getSelectionEnd. On focus the whole text gets selected, with the caret at the end. Typed characters and backspace/delete replace the selection when there is one. Shifted Left, Right and Home extend it, and unshifted movement collapses it. Command-A, which is Ctrl on Windows and Linux, selects all, and Shift doesn't stop it. Every other modified key is left unhandled so the host's shortcuts keep working: Cmd+C, Control+S (Super on Linux), Cmd+Space, and also Tab and Up. Those return false and leave the text as it was.

For drawing I plan to override drawText instead of draw. The label still paints the background, and I then paint the highlight under the glyphs and the caret over them. Both the highlight and mouse hits need the x of every character boundary, so I turn the caret lookup into a small xOf helper over caretStops. The mouse then does the following. A click at a boundary places the caret. A shift-click extends from the anchor. A drag selects what it passes, with the caret following the pointer. A double click selects everything. Clicks beyond the text clamp to its ends. These use caretStops from the last draw, so a test must draw first before it clicks.

The existing tests assumed the caret without a selection, so each one that backspaces over the value now presses End first. The caret test also checks that a shift-right selection over a single-byte character is replaced whole by a two-byte é. The old Escape test moves into a shared table of cases. The fixture's key helper needs a modifier argument for all of this.

The shared table is the main point. One list of named key sequences, each with the value it should commit or none for a cancel, runs three ways. In the offscreen fixture it goes through platformOnKeyDown. On Windows it goes through SendInput, which needs the extended-key flag for Home, End, the arrows and Delete. On Linux it goes through XTest. Each run starts from kValueBoxStart, and a committed case must give exactly one begin and one end. A cancelled case must leave the text and the value unchanged, with no begin, change or end recorded. This is how the platforms are held to agree.

In the offscreen fixture I also want a pixel check of the drawing. With white text on black, a fresh click should light noticeably more pixels than the plain text does, because of the highlight. After End, only the text and a thin caret should remain: a little more than the unselected count, and clearly less than the highlighted one. The thresholds are loose enough that font rendering won't make the test flaky.